Y tick labels that are wider than the figure's left margin do not fit. The plot area always begins at x 28, which is room for four characters, and labels such as "-0.5", "1000" or "-1e308" reach past the figure's edge or are cut off. The plot area should start further right whenever the y labels need more room, and keep its current position when they fit. The tests in this file hard-code the old left edge, both in the expected polyline pixels and in the y label position 24.5, so they need to keep checking the same things against a left edge that can now move.

Today every subplot's plot area runs from x 28 to 528. The y tick labels are drawn right-aligned (align=2) at x 24.5, which is 3.5 pixels left of the frame. The recording host measures 7 pixels per byte, so the 28-pixel margin holds about four characters, and the gap takes part of that. A label of four bytes or more, such as "-0.5", "1000" or "2e-300", does not fit. The margin is a fixed host value and nothing checks it against the labels that are actually drawn.

The fix belongs in the drawing code. Before laying out the subplot, it should measure the widest numeric label that the y axis will draw, and it should widen the left margin when that label needs more room than the margin gives. A helper that reports this width, using the host's measure callback, fits next to the other tick label functions. The left edge then depends on the data and the scale, so every test that writes down x pixels or the label position 24.5 has to follow it.

In this file I do not want to recompute by hand every expected polyline in the AwkwardData table. The x mapping is affine in the plot area's edges. That holds for automatic, explicit and locked limits, so a pixel x on the old 28 .. 528 area lands at left + (x − 28)·(528 − left)/500. I will keep the table written for the 28 edge, which still reads as "smallest value at 38, largest at 518", and transform each expected line when the test runs. The transform splits a record into words and rewrites the part before the comma of each "x,y" pair. It skips anything starting with "n=", so a count can never be mistaken for a coordinate. The y values and the style and colour fields pass through unchanged. The shared fixture gets plotLeft, which reads the left edge from the first "background" line that is not kind=0 and returns NaN when there is none, and fromLeft. Other test files need the same two helpers, so the fixture is the right home for them.

The test used drawnRecords before. Now it needs the whole log to find the left edge, so it calls figure, splits the log with recordLines, asserts there is exactly one subplot, and compares that subplot's records with the transformed table. The assert matters because indexing records[0] on an empty result would crash instead of failing.

The tick label tests, which cover tiny and huge ranges, the range wider than the largest double, and hundreds of decades, match y labels by the prefix "text 24.5 ". These labels are exactly the wide ones, so the prefix becomes "text " followed by RecordedNumber(plotLeft(log) − 3.5). That keeps the 3.5-pixel gap as the fixed relation between frame and label, and it still checks that each label appears once and that the decade labels come at round steps. The y position 268 of the middle label does not depend on the left edge in these cases, so it stays fixed.

In other files, the fully spelled-out locked 10-by-10 figure now expects the extra measure lines, and its three-byte labels keep the host margin. The label factor test pins the widened edge at 35. The no-data axes need care with equal aspect, where the y range grows as the area narrows. These tests should pin down that the labels land at the new edge, that polylines stretch onto the narrower area, and that narrow labels leave the area unchanged.